The conditional expression in frmQuillon::MoveOntoAScreen that picks the window position is laid out so the ternary branches hang far to the right, in a way a formatter would likely not keep. Reflow it so it reads cleanly and fits the project's formatting, with no change in behaviour.

MoveOntoAScreen sizes the window to fit the best screen's available geometry. It then picks a position. When off_every_screen is true, it centres the window in that area. Otherwise it clamps the wanted point so the window stays inside the area, using area.right() + 1 and area.bottom() + 1 minus the size as the upper bounds. The logic is fine. The problem is the layout: the ? branch follows the condition on the first line and the : branch is aligned under the ?, which pushes them deep into the line and leaves the centring expression split across two lines. This probably comes from running the formatter with a different setting.

I am only going to reflow the expression. The condition goes on its own line, each branch starts on a new indented line with ? or :, and the centring QPoint fits on one line. I will keep the clamp arguments and the arithmetic exactly as they are, so the window ends up in the same place. No test is needed beyond checking that the file still builds and that a reformat with the project's style leaves it unchanged.